The translation test still reaches into the main window the old way. It includes the main window and startup headers from the app directory, writes to a public hooks member, reads CurrentStage as a field, and touches menEditUndo and picToolbar directly as members. The main window now sits in its own area with a narrower interface, and page state lives in a separate session header. This test has to build and run against that interface again. It must keep checking that the UI appears in the language it started in, English or German, with the same expectations as before.

Today the test's init installs translations, creates the window with CreateMainWindow, and stubs saving by assigning to w_->hooks.SaveDocument so that switching stages never prompts. The start-language check compares menu texts, reads w_->menEditUndo->text(), and finds menStageBuild and accStage2 by object name. It then takes the toolbar image from w_->picToolbar->pixmap() and compares it against the English and German bitmaps. The "no English left" check loops over the stages and waits with QTRY_COMPARE on w_->CurrentStage. All of these rely on members the window no longer exposes publicly. The sibling tests for the main window, the gallery and the browser preview are moving the same way, to Hooks(), CurrentStage(), Page(), View() and Browser().

My approach is to follow the accessors wherever the window offers one. SaveDocument goes through Hooks(), and the stage check uses CurrentStage(). Widgets and actions that are only there for inspection I look up by object name with findChild, the same way the test already finds menStageBuild and accStage2. I could ask for more public getters on the window, but that would widen the interface just for tests. Object names are already the convention here, so menEditUndo becomes findChild<QAction*> and picToolbar becomes findChild<TPicture*>. The includes switch to main/MainWindow.h and main/Startup.h, and I add docs/PageSession.h. That header probably supplies the page type now returned through the window, and this test still compiles against the window's header even though it doesn't touch Page() directly.

One risk comes with findChild. If an object name is missing or spelled differently, the call returns null and the test crashes instead of failing cleanly. I need to confirm that menEditUndo and picToolbar are set as object names. For picToolbar I also need to confirm its type really is TPicture, since a cast to the wrong type also yields null. Adding a QVERIFY on each pointer first would give a clearer failure, as is already done for stage and arrow.

Nothing about the expectations changes. The German and English strings, the bitmap comparison and the stage loop stay as they are. The test should still prove that the menus, the actions, the accessible names and the toolbar bitmap follow the start language. It should also prove that each stage becomes current after ShowRedPill.